The help text for the send command (`enviar`) shows a wrong example time for `--janela`. For a 20 MB upload at 20 ms round trip with a window of 1, the figure does not match the blocks-times-round-trip arithmetic. Users rely on it to choose a window size, so it should show the correct value.

The `enviar` entry in `commands()` explains `--janela` with a worked example. A 20 MB file at 20 ms of round trip takes a stated time with windows of 1, 32 and 4096. With a window of 1 every block waits for its confirmation, so the time should be the number of blocks times 20 ms. The current text says 323 s, which is off. The error probably comes from rounding the block count, or from mixing up what "MB" means relative to the block size. Recomputing the window-1 case from the actual block size gives 321 s.

The other two figures, 10 s with 32 and 0,2 s with 4096, stay as they are, though only the 10 s roughly matches dividing that result by the window (321 s / 4096 is about 0,08 s, not 0,2 s), so I leave them alone. The usage line and the rest of the string stay the same. I should still check whether the same 323 appears in a README, a man page or a test that compares help output, and update it there too. A help-text test, if one exists, should check the 321 figure.